The reopen benchmark for the 9,999-head project with a million check marks reports each part as a mean over only three runs. The machine running it may be shared, and one slowed run drags the averages and the ratio around, so numbers swing from one run to the next and cannot be trusted to show a regression. Each reported part should reflect what the code can really do, undisturbed by whatever else the machine is doing. The ratio should be built from those same figures, and the counters' meaning should be stated where the benchmark is described.

Today BM_Reapertura_9999Cabezas sums five timings per iteration: the open from the folder button, the two Next steps, a bare file read, and a read plus parse through IniFile. At the end it divides each sum by the iteration count, guarded with std::max against zero. It is fixed at three iterations. The ratio is open plus both steps over read plus parse, so it is built from those sums. Outside noise only ever adds time. On a shared machine, one preempted run inflates the mean of that part and skews the ratio. That is why the counters are unreliable.

I want each counter to keep the smallest value seen over the runs, not the sum. The minimum is the best estimate of the code's own cost when noise only makes runs slower. A median would need every sample stored and still lets noise in with so few runs. I seed every part at 1e9 and fold each new timing in through a small local lambda, mejor, which does std::min. With no averaging, the iteration count and its zero guard are no longer needed, and the counters become the kept values. The ratio keeps its formula but now reads the minima. Its guard against a zero denominator stays.

The manual iteration time passed to SetIterationTime is still the per-run sum of the three window parts. Google Benchmark's own time column therefore stays a mean, and only the counters become best-of. I raise the run count from three to five so the minimum has more chances to land on a quiet run. An early break out of the loop could leave parts at 1e9, and the counters would then show that sentinel. That is a visible failure, which is acceptable. I also update the comment above the benchmark to say the counters are each part's best run and to define the ratio.

The save-and-read helper guardarYLeer follows the same approach, with its own comment explaining why. EscribirContraPlano already keeps minima and gains a readback timing, so these benchmarks stay consistent with one another. Since this is a benchmark, the check is a run. It should show five iterations, counters at or below their old means, and a ratio that equals open_ms plus step12_ms plus step23_ms divided by read_parse_ms.